The judging tests count how often each file of the application folder is opened for reading during an update run. They then assert exact counts, such as a file being read exactly once, or not at all when the judging does not check it. Today the count spans the whole run, so any reading done later by the download phase is credited to the judging. The count should cover only the judging, meaning what happens before the downloads begin, so the tests keep pinning the judging's own behaviour however the downloads handle files.

Right now each judging test builds a ReadCounter on appDir itself, calls Replace, and takes the counts after MettreAJour returns. That window holds everything the run does in the application folder, downloads included. SameDecisionsAndReportsInTheSameOrderWithOneThreadAndSeveral, FileThatTheJudgingDoesNotCheckIsNotRead and FileCheckedAgainIsReadOnceAndEachFailedCheckIsReported all claim to describe the judging. If the download path opens installed files, or files next to them, the expected 1s and 0s stop being about the judging. It may already do so or soon will, and that needs a look in the engine. They would become fragile in ways that have nothing to do with what the tests mean to say.

I need a point in time that separates judging from downloading. The downloads open their progress phase first, so the first progress post that reaches the receiver marks that boundary. The receiver is a SameThreadReport wrapping the RecordingReport, and I can give it an optional callback, onProgress, that runs before each progress post is handed on. Replace can then install a lambda that snapshots the counter on the first call only. Adding a hook to the receiver beats having each test time its own snapshot: the counter and the boundary stay in one place, and the tests just receive a map.

Replace therefore gains an optional pointer to a map of read counts. It builds the ReadCounter itself, and a taken flag keeps the snapshot to the first progress post. Some runs never post progress at all. The up-to-date case in FileCheckedAgainIsReadOnce is one, and probably also runs where nothing needs downloading. In that case I take the counts after MettreAJour returns, which covers the whole run, and that is exactly the judging. With a null pointer, Replace behaves as before apart from the bookkeeping. The lambda captures stack locals by reference, so I clear onProgress after the call to keep a stale callback from outliving them. The progress post may come from a worker thread. The snapshot happens inside that call, before the post is handed on, and the judging is over by then, so the read of the counter should not race with judging reads.

The three tests change in a simple way. Each declares a map, passes its address to Replace, and indexes the map instead of calling reads.Take(). The expected values stay the same: "a.dat" read once when checked and zero times when not, the read-count comparisons across thread counts, and the result codes DownloadError and UpToDate. SameThreadReport needs the functional header and a comment explaining the new member.

What the tests should pin down is that the judging opens each checked file exactly once, and leaves unchecked files (alwaysDownload, non-standard) unopened, with any number of worker threads. That must hold both when the run goes on to download and when it ends up to date.